While a customer has the end-session question open, a coin can arrive and add time. Today nothing defines what happens then. The kiosk should take the question away on its own, keep the session open with the new time, and leave the customer's files alone: a withdrawn question is not a "No" that ends anything. The coin tests also still assume the line is only read on the bar's one-second poll. A message that arrives in two halves a few milliseconds apart should be credited on the first second, not a second later.

The payments test writes each chunk straight to the line, moves the clock a second and calls LlegeixMoneder once. The only reads it models are the bar's periodic polls. The row "message split over two polls is credited once" therefore expects "00:00:00" after the first half and "00:03:00" only after the second poll. Three labels record that one-second delay. A real acceptor delivers both halves a few milliseconds apart, and the kiosk is meant to read the line as bytes arrive. The old row pins a delay no customer would ever see.

I want the test to model the real line, not the polling cadence. A chunk may now contain a '|' that marks where the line goes quiet for a moment. Each piece is sent and then read by calling rig.bar->acceptor().poll() before the next piece goes out. Only after that does the clock move and LlegeixMoneder run. The split row becomes "A01|01B" followed by a quiet second. It expects "00:03:00" on both labels, with total "0,1" and one credit. Chunks without a '|' split into a single piece. That piece is also read at once, which is harmless for the other rows, but their expected labels still need checking against this. I am not adding a separate test for the old two-poll behaviour. Keeping that delay as a promise would make it harder to fix.

The clock-and-console test wrote six bytes with ::write on rig.master. That duplicates the rig's knowledge of the line and hardcodes the message length. It should use rig.acceptor.write, the same helper the start-up tests use. The rig then owns how bytes reach the fake acceptor.

The main new case is the end-session question. The customer presses end session through rig.terminal->menu()->btnTancaSesioClick(), which opens a modal with a btnNo. Inside that modal the test sends "A0120B" and ticks. The tick has to run while the modal is still up, which is exactly the situation a real customer creates. The kiosk should then close the question itself. The end-session click must not treat that closing as a refusal or a confirmation, or fall through into ending the session. The test pins the result after the click returns. The question was asked. The assistant (asistent()) is no longer showing. The label reads "01:02:59". SesioOberta stays -1. The document written before the click still exists, so no session cleanup ran. One more tick brings the label to "01:02:58", which shows the clock is still running normally.

The edge case that matters most is the one this exercises: closing by the kiosk versus closing by the customer. If closing the modal returns the same result as pressing No, the session logic cannot tell them apart. I will probably need to look at how the end-session handler reads the dialog's result, and at whatever in the coin path hides the assistant on a top-up. The test checks whether the file survives rather than checking a button state. A wrong "Yes" path would delete the customer's work, and that is the real harm here.

Beyond this file, the bar needs to expose its acceptor with a poll() that reads the line outside LlegeixMoneder. The rig's acceptor needs a write helper. The terminal needs to give access to menu() and asistent(). The tests must check that split messages are credited once, on the first second. They must also check that a coin during the end-session question keeps the session and its files, with the clock still running.